The C++ sources follow no single layout. Some functions sit on one line and others open a block. Some `case` labels carry their statement and `break` on the same line. Trailing comments use two spaces before `//`, while other code uses one. This makes reviews noisy, because any edit near these spots tends to pull in unrelated whitespace changes.

I want the driver, printer I/O, option-handling and test sources in one consistent layout:
- Function bodies open on their own line.
- Each statement, including each `case` branch, gets its own line.
- Trailing comments use a single space.

Behaviour and output bytes must not change at all.

Right now this file mixes compact and expanded forms. The unit helpers `to_inches`, `to_millimetres` and `to_dots` are each a single line with the body inside braces. Every other function opens its brace at the end of the signature line. The switches in `send_post_action` and `CLX_SendJobStart` pack each case onto one line, for example `case 2: printer_puts("GAP 0,0\r\n"); break;`, while other switches are probably written out in full. The anonymous namespace closes with two spaces before its comment. The other sources I am touching have the same habits: one-line accessors like `printer_write_failed`, `if (...) return ...;` on a single line in the PPD option code, and two-space trailing comments in the test capture class.

Nothing is broken functionally. The problem is inconsistency. Each contributor's editor nudges the surrounding lines differently, so small fixes arrive with stray whitespace churn. I want one rule set applied everywhere. Function definitions put the opening brace on its own line. Short functions and short `if` bodies are never collapsed onto one line. Case labels stand alone with their statements indented beneath. Trailing comments and the `} // namespace` marker use one space. Type definitions and control statements keep their brace on the same line. That is why `class WriteCapture {`, `struct ExampleVariant {`, `switch (dm->dmOccurrence) {` and `if (writer_ >= 0) {` stay as they are.

I want to run the formatter over the whole set of files instead of hand-editing. Hand edits would drift again and would be hard to review for accidental changes. I am also keeping this strictly separate from any logic work. A pure whitespace change is easy to verify and easy to skip in blame. Mixing in, say, a tweak to how `send_post_action` computes `cuts` would hide a real change inside hundreds of moved braces.

The edge cases are all about not changing meaning while moving tokens:
- Every `break` in the expanded switches must survive so that no case starts falling through.
- The `default` branches must remain.
- String literals such as the `"%s %.3f,%.3f\r\n"` and `"%s %.1f mm,%.1f mm\r\n"` formats must come through byte-identical.
- In `printer_write`, the ternary that picks `chunk` gets re-wrapped across lines. I need to check that it still compares `left` against `SSIZE_MAX` and picks the same branches.
- The `ListErrorLevel` initializer only has its column padding realigned. The level numbers and prefix strings stay the same.
- Comments that explain intent stay word for word, for example the note about `dmCopies x dmPageCount` exceeding an int and the zero-length record note in the test.

Beyond this file, the printer output helpers, the PPD option selection code and the write-capture tests all get the same treatment in the same change, so the tree is uniform afterwards. Any other sources the formatter reaches should probably be included too, rather than leaving stragglers in the old style. I also still need to look at whether the build or CI should check formatting so the layout does not erode again.

For testing, the existing byte-for-byte tests are the right guard. The `WorkedExample` job comparison and `ExpectWrites` check each write boundary, so any accidental change to the emitted commands, such as `SIZE`, `GAP`/`BLINE`, `SPEED`, `SET` or `BITMAP`, would show up there. They should pass unmodified. Since no test expectation needs editing, that itself confirms nothing observable moved. A second pass of the formatter should also produce no further changes, which pins down that the chosen rules are stable.